Today, F7 on the main screen opens the news window straight away. The game's controller never hears about it, so it cannot route the key to the inbox the way F2 (save) and F3 (options) already go through it. The test that checks each key against the manual's key table also leaves out F2 and F3, so nothing confirms that those keys do what the manual says. F7 should ask the controller to open the inbox, as F2 and F3 do, and the manual-versus-keys test should cover F2, F3 and F7 as requests to the controller.

The test TeclasDaTelaPrincipalAbremOQueOManualDiz works through a table of keys from F4 to F9. For each one it checks that the manual contains a row of the form "| key | description |". It then presses the key on a TelaPrincipal and records which window opens, with modal windows recorded and closed by a timer. F7 currently expects the window TForm62. F2 and F3 are left out, and the comment says that is because they go through the game's controller. So the test never checks that those keys produce the save and options requests the manual describes.

I want F7 to behave like F2 and F3. TelaPrincipal will emit a signal, abrenoticias, and the controller will open the inbox, since that is what "notícias" now means to the player. I could have kept the test checking for a window, but the main screen no longer opens one. What it does is make a request, so the test should check for that request. I connect salvarjogo, abreopcoes and abrenoticias to lambdas that add the signal name to the same vistas list the window-recording path fills. Then every key, whether it is a window or a signal, gets compared against one expected name. This means vistas has to move out of the loop body so the lambdas can capture it, and it has to be cleared at the start of each key instead of being re-declared.

Elsewhere, TelaPrincipal needs the new abrenoticias signal and the F7 handler has to emit it. F2 and F3 probably already emit salvarjogo and abreopcoes, but I still need to confirm that. The controller has to connect abrenoticias to opening the inbox. The test should also make sure F2 and F3 do not open a window in addition to sending their request. If the recording only allows one name per key, any extra window would show up as a mismatch.